Dragging files from the desktop onto one of the application's windows does nothing today. The window accepts no drops, and a form has no way to learn that files arrived. Users expect to drop a file onto a window and have the program open or use it, as the old desktop version of the program probably allowed. Files dropped anywhere on a window, controls included, should reach that form's handler as local paths in the order the desktop gives them. The handler should not keep the desktop's drag waiting while it reads files or shows a message.

Today FormWindow passes Qt's paint, resize, mouse, wheel and close events into the Form's handlers, but it never calls setAcceptDrops and does not override the drag events. Qt therefore refuses every drop. The Form needs a new callback, OnDropFiles, which takes the paths in order. The window should only accept drops when that callback is set, so I tie setAcceptDrops to whether form_.OnDropFiles is non-empty. I check this in the constructor. I can probably accept that a handler set later is not picked up, because TForm1 sets its handlers during setup.

I want one place that turns a drag's QMimeData into paths. If the drag holds anything other than local files, such as a web URL mixed with a file, I would rather refuse the whole drop than pass on part of it. So the helper returns an empty list unless every URL is a local file. dragEnterEvent accepts the proposed action only when that list is non-empty. dropEvent does the same check again, then accepts the drop. It does not call the handler right away. A build or a modal message box inside the handler would block the desktop's drag loop, so I post the work with QTimer::singleShot(0, this, ...) and let the drop finish first. The lambda takes its own copy of the paths and goes through dispatch, so a form that closed in the meantime is skipped and the call takes the usual DispatchEvent path.

Outside this window, the header needs the two overrides, the Form needs the callback, and the script runner should probably get a "drop" command that turns its arguments into absolute paths and calls OnDropFiles the same way, so tests can drive it. A test should pin down that the paths arrive in order and that a drop on a closed form does nothing.